When a cue's text contains a blank line, for example a SAMI paragraph that begins with a break, the SubRip writer copies that blank line into the .srt output. Every player takes a blank line as the end of the cue, so the rest of the text is lost or misread. Blank lines inside a text should be left out. A text that is nothing but blank lines should still be written as it is written today.

In WriteSubRipText a cue's text turns its <br> breaks into CRLF-separated lines. So "<br>A<br> <br>\t<br>B<br>" yields empty lines, and probably lines of spaces or tabs too, inside the cue body. In SubRip a line that is empty, or probably one of only whitespace, ends the cue. I will drop those lines while writing. The lone "<br>" cue and the " " cue stay as they are, so output for texts with no other content does not change. I still need to check that the existing numbering test keeps passing.

The test should pin several things down. In the first cue, the leading, trailing and whitespace-only lines vanish and only "A" and "B" remain. The second and third cues come out exactly as before. The WebVTT writer is getting its own version of this rule. There, a line of blanks is kept, because every WebVTT reader treats it as text.